Each applet's tables file keeps its own hand-written info tree and checks it against the tables in two separate compile-time asserts, alongside a third that checks shadow fields and load keys. For Morvisk this duplicates what the line-scan applet already knows. The tree should come from the applet's shared recipe, and one compile-time check should pin the expected figures, including 30 categories and 165 nodes.

Today the Morvisk tables file includes line_scan_applet.h and aliases Recipe to LineScanApplet over kShape, kLayout and Parameters. It takes its tree from morviskInfoTree(), then asserts infoTreeIsConsistent against kEnumTableCount and that infoTreeCounts for process 0 equals 30 categories and 165 nodes. A separate tablesFit assert checks 116 shadow fields, 0 shadow starts, 105 keys stored on load, 93 set on load and 93 defaults per process. The other line-scan and area applets repeat the same pattern, so the tree layout and its checks are maintained many times over. I am moving that knowledge into the recipe. Recipe is probably supplied by the tables header now, since the applet header and the alias both go.

Morvisk builds its tree from the recipe, passing the line trigger's exposure maximum, applets::line_scan::kLineTrigger.exposure.maximum, as a template argument. The sibling line-scan applets call the builder without it, so that argument still needs a careful look. Then I fold all the expected numbers into a single Recipe::fits call, adding categories = 30 and nodes = 165 to the existing five figures, which stay the same. I still have to confirm that fits covers the consistency check and the per-process counts the old asserts made. The test is the build itself: if the derived tree drifts from 30 and 165, or the tables drift from the listed figures, compilation should fail.